When the program starts with a damaged database file, or with another program's SQLite file sitting where its database should be, start-up treats that file as an empty store. No message names the file, and the file may be written to. The start-up should instead say which file is damaged, so the user can restore it or move it aside. The file must stay byte for byte as it was. Start-up should still go on to the login dialog as it does for other services that fail to set up.

Today CTessaroApp::SetUpServices sets up SqliteDb::Handle through the generic SetUp wrapper. When a service fails, the user gets the plain start-failed box (text 200, caption 201, error type 0x10) and start-up continues to the login dialog. The neighbouring changes make the database layer refuse damaged or foreign files at opening by throwing SqliteDb::DamagedDatabase, whose what() is the file path. Store operations then fail and the file stays as it was. The app side needs to catch that exception and tell the user which file is affected. The generic box gives them nothing to act on.

Inside the SqliteDb::Handle setup lambda, I catch DamagedDatabase, remember its path in an optional, and rethrow. That way SetUp still counts the service as failed and every other setup step carries on unchanged. After the look and UI config are loaded and all_set_up is false, a remembered path gets its own message instead of the generic one. The message is string 205 formatted with the path, under the same caption 201 and error type 0x10. I prefer this to catching the exception inside SetUp itself, because SetUp is shared by every service and only the database has a file the user can restore. I don't see a need to change how the other services report their failures.

For this file I write an app-level test covering two cases in one loop. One is a 4096-byte file of garbage. The other is a real SQLite file holding a songs table and nothing of ours. Both are placed as sqlite.dll in the program directory. For each case the test checks several things:
- exactly one question is asked;
- its caption is string 201;
- its text is string 205 formatted with the file path through FormatText, and literally contains that path;
- its type is 0x10;
- the login dialog is still shown, then cancelled;
- the file's bytes are identical before and after InitInstance.

That last check pins the main point: start-up must never write into a foreign file, for example by setting a journal mode. The test needs functional, string, and the text and file helpers for formatting and reading bytes.